The messages that `tolvane --record` prints are always in English: the usage text, option errors, the folder and lock failures, the "recording in…" line and the closing "stopped" line. Other parts of the program, such as the splash window's cam warnings and the timelapse command, are moving to translatable text. As a result, a user running the program in another language gets a mix of languages on the terminal. The record command's human-facing output should go through the normal translation machinery so it can be localised, while staying word-for-word the same when no translation is loaded.

Right now every message in the record command is built with QStringLiteral, and most are then filled in with .arg(). That covers the Usage() text, the two errors that Parse() can return, the combined "tolvane: %1\n%2" line printed on bad arguments, the failure when the program folder cannot be created, the two "already being recorded" messages, the start banner with its "no cam is marked for recording yet" or "%1 cams" detail, and the final "stopped; every picture saved is whole and indexed". QStringLiteral is invisible to lupdate and never looked up at runtime, so none of these texts can be translated.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RecordCommand". This mirrors what the timelapse command does with "TimelapseCommand". An explicit context keeps the strings grouped per command in the .ts file. It also lets identical English, such as "%1 needs a value" in both commands, be translated on its own in each place if a language needs that. I don't want a helper class with Q_OBJECT just to get tr(). This file already calls QCoreApplication::exec, so the header is probably already included, but I'll check.

The .arg() chains stay exactly as they are, so the placeholders and their order don't change. Translators must keep %1, %2 and %3. In the lock message those are the folder, the holder's process id and the lock file path. In the banner they are the folder, the pid and the cam detail. The nested detail string is translated on its own and then passed in as %3, which lets it be reordered within the outer sentence. The multi-line usage text is several adjacent literals. The compiler joins them into one source text, and lupdate should treat it the same way, but I'll confirm that the extracted message comes out as a single entry.

One line stays literal on purpose: the lock's problem() is printed behind a bare "tolvane: %1". It is only a prefix around a message made somewhere else, so there is nothing worth translating there. The "tolvane:" prefix inside the other messages is left in the source text for now. A translator will simply keep it.

A translator has to be installed before RunRecordCommand starts printing, including before Parse() fails and Usage() runs. Otherwise every lookup falls back to the English source. That fallback is harmless, but it would make the work pointless. I need to check where the application loads its translations and whether that happens before this command is dispatched.

A test should show that with no translator installed, the output for an unknown option, a missing value and --help is character-for-character what it was before. Scripts may match on these texts. Running lupdate should then produce a "RecordCommand" context that contains each of these sources. If practical, a test could also install a small translator for that context and check that the substituted values still land in the right places.